The list-import tests check zone, scan-list and group-list members one array slot at a time, with a separate EXPECT_EQ line for each index. When one of these fails, the output shows only a single slot, so you cannot see at a glance which member sequence came out. There is also filler: blank lines inside long test bodies that break up the comment-led sections. I want each member check to compare the whole expected sequence in one readable assertion, and the tests to read more compactly. None of the behaviour under test should change.

The tests in this file pin down how importing one list leaves the other lists intact. For example, after channels are imported alone, zone 1 must hold members 9 and 1, followed by an empty slot marked -1. Today each slot is its own assertion: zone1.Members[0], [1] and [2], then scan1.Members and scan1.MemberZones the same way, and later group2.Members and ScanList[0].MemberZones. That is two to five lines per record. A failure reports one index and one value, so you have to rebuild the whole sequence in your head. The repetition also hides what the test actually claims.

The shared test support offers a helper, test::first(array, n), that returns the first n entries of a member array as a std::vector<int>. Its use in the membership-check test elsewhere in this same effort suggests this. Comparing that vector with a braced std::vector<int>{...} gives one assertion per array. On failure, gtest prints both vectors whole. The braced vector needs extra parentheses inside EXPECT_EQ so the macro does not split its arguments on the commas. I prefer this over a custom matcher such as ElementsAre applied to a slice. It matches the style adopted in the codec tests, and it keeps the expected values as plain literals.

The count passed to first has to say exactly what the old lines checked, no more and no less. Where the old checks included the trailing -1 slot, as in zone1 with three entries and scan1.MemberZones with three, the count covers that terminator. That keeps the claim that nothing lies past Count. Where they stopped at Count, as in scan1.Members with two, group2 with two, and the ResolvesMemberNames scan list with two, I stop there too. Widening a check could make it fail on slots whose content was never specified. Narrowing one would lose coverage.

The values carry over exactly. After channels alone, zone1 holds {9, 1, -1}, scan1.Members holds {1, 9} and its zones {0, 0, -1}. After contacts alone, group2 holds {1, 0}. After zones alone, scan1 holds {255, 0} in zones {3, 3}. The named scan list holds zones {-1, 2}. The Count assertions stay ASSERT_EQ ahead of each comparison, so a wrong count still stops the test before the member check is read.

I'm also dropping the blank lines that sit directly before a comment opening a new section. This happens in ReadsDownloadedContactFilesAndListFiles, after the Person check, after the member-name scan test, and in the damaged-files test. The comments already mark the sections, and the other test files touched alongside get the same tidy-up. This is whitespace only.

No production code changes, so the test should pass exactly as before. What it pins down is the same: which members, in which order, and where the list ends. The difference is that a regression now shows up as a full sequence mismatch. I'll build and run the ListImport suite to confirm the rewritten assertions compile, since first has to accept these member array types and return std::vector<int>, and that they pass.